Several C++ sources in the dataset extension no longer match what the project's formatter produces. Some lines run past the column limit, others wrap well before it, and one file puts the standard-library include and the system header in the wrong order and grouping. Anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their review. I want these files, including the sample-file helpers and their header, brought into line with the formatter's output. The result must be a pure layout change with identical behaviour, so later changes show only real edits.

The sample-file helpers work as intended, but their layout drifts from the formatter's style. The include block lists `<string_view>` before `<sys/stat.h>`, each in its own group. The formatter wants the system header first, then a blank line, then the C++ standard header. Some statements, like the `PyUnicode_Concat` call that builds `name` in `posix_annotation_path`, run past the column limit. Others are wrapped too early. The `annotation_path_for` and `empty_split_note` signatures break a parameter onto its own line when more of it fits on the first. Their declarations in the header have the same problem, so definition and declaration should be reflowed together.

The simplest fix is to take the formatter's output as it is. Hand-tuning a few spots would not do, because the next formatter run would undo it. So I accept its choices even where they look odd. One example is the return in `posix_annotation_path`, where the conditional becomes the first argument on a new continuation line. Other sources get the same treatment: the module definition, the batch loader and the annotation parser. In the module definition, a long error message moves onto its own line, and the string literal itself stays whole, so the message text users may match against is unchanged. The indented body under `if (is_training) try {` also shifts.

The main risk is changing meaning by accident. No expression, operand order, literal or condition may change, only whitespace and the include order. Moving `<sys/stat.h>` ahead of `<string_view>` should not matter, since neither depends on the other. For checking, the existing test suite should pass unchanged, and running the formatter in check mode over these files should report no differences. That second check is what keeps them from drifting again.